Start-up waits on reading the desktop's animation setting before the main view can be built. That read can be slow, since it may query the desktop settings or run a helper process, and it holds up the first window. The view should be built at once with animations assumed on. It should then turn animations off if the desktop's answer says so when it arrives. Reduced motion must still be able to switch animations off.

Right now the constructor sets `_platformAnimations` from `motion::animationsEnabled() && motion::desktopAllowsAnimations()`. That calls `desktopAllowsAnimations()` synchronously on the GUI thread. It probably reads desktop configuration and may look up a KDE animation factor, so the window waits on it. I'll have the constructor take a `QFuture<bool>`, defaulting to `motion::readDesktopAnimations()`, which runs the read through QtConcurrent. The prepare hook can then start the read early and hand it in. `_platformAnimations` begins as just `motion::animationsEnabled()`. When the future resolves, a continuation runs on `this`, so it lands on the GUI thread and is dropped if the view is gone. It ANDs in the answer and reapplies motion.

Because both the settings change and the desktop answer must combine `_platformAnimations` with reduced motion, I'll move that into one `applyMotion()` that reads `_settings.reduceMotion`. `applyDisplaySettings` then calls it. ANDing rather than assigning means the desktop can only switch animations off, never back on against the test setting. Turning reduced motion off afterwards can't undo a refusal either.

Tests should build the view before a `QPromise` finishes and check that animations start on. They should then finish the promise with false, process events, and check animations are off and stay off after toggling reduced motion. The existing motion test needs to wait for the read and process events before asserting.